Every texture made with TTexture::Create that is not a render target allocates and fills its whole pixel buffer with opaque black straight away, even when nothing ever reads or draws it, or when it is about to be filled anyway. That memory and time are wasted. A created texture should cost nothing up front but must look exactly the same as now: opaque black when read, locked or drawn, including with alpha and transforms, until someone changes it.

Right now Create, for any positive size, sets mW and mH and assigns w*h pixels of 0xFF000000. Render targets need that buffer because GPU content can be lost and has to come back as opaque black. Plain textures only need it once somebody looks. So I keep the eager fill for targets only and give plain ones an mBlank state meaning "conceptually opaque black, no buffer yet". I could instead let mPixels stay empty and treat empty as black, but GetSdlTexture already uses an empty buffer to mean "lost target content", and overloading that is fragile. An explicit flag with a single LeaveBlank helper that allocates the black buffer, clears the flag and marks the texture dirty is simpler to reason about.

Every place that touches pixels has to respect it. GetPixel can answer opaque black for in-range coordinates without allocating, keeping the out-of-range 0. Lock must leave blank before handing out the pointer. GetSdlTexture must leave blank before its empty-buffer check and Upload, so the first draw uploads black. I still need to check any other code that writes mPixels directly, such as loaders, so the flag never survives real content. Tests should pin that a fresh texture reads opaque black, draws as an opaque black square over white, blends to about half at alpha 0.5, stays black when rotated and scaled, locks as black, and shows a locked edit on the next draw. The existing lock test that relied on Create being black can build its texture another way.